Fuzz targets that read several files from one input each repeat the same code: write this part to the game folder, or delete the file when the input has fewer parts. Targets that drive terrain readers each have to set up an empty terrain field themselves. Both jobs should be shared, so new targets stay short and consistent.

Right now the harness header offers fuzz_split, which cuts an input at FUZZ_SPLIT into parts, and fuzz_write and fuzz_remove for single files. A target that feeds several files has to check whether part i exists and then choose between writing it and removing the file. That last step matters: a file left over from an earlier input would carry state into the next run, which is what fuzz_purge is meant to prevent. I'll put that choice into one helper taking the parts vector and an index. If the index is past the end, the file gets removed.

For terrain, the readers probably expect the program's global terrain_main_record with stock spacing. The helper frees it with terrain_free and sets the spacing to 2.0f, matching the stock tracks' 2 feet. This avoids inventing a separate field that the readers would not look at. The header only needs a forward declaration of terrain_field. A test should check that a missing part leaves no file behind and that the field comes back empty with spacing 2.